Patient searches that should ignore letter case do not work reliably for Cyrillic names. The family-prefix, substring and duplicate-check search forms build conditions around the database's LOWER/UPPER, which probably only fold ASCII letters. A Cyrillic surname, name or patronymic typed in a different case from the stored one can therefore be missed. Searches on family, name and patronymic should match whatever the case of the typed text or the stored value. The existing behaviour should stay the same: district limits, the identification right and the other criteria still apply.

Today the search-form conditions in these tests fold case in two places. On the column side they use LOWER(A.Family) or UPPER(Name)/UPPER(Patronymic). On the literal side they lowercase or uppercase in Qt, for example family.left(3).toLower() or name.left(1).toUpper(). The duplicates form and the check lambda also compare Family with a plain equality, so that comparison is case-sensitive. If the engine's LOWER/UPPER only handle ASCII, the two sides disagree for Cyrillic. Qt lowercases the literal correctly, but the column keeps its uppercase Cyrillic letters, so a stored value with uppercase Cyrillic letters is missed whatever case the prefix is typed in. The test cases match real data only because the literal comes straight from a stored row.

What I want is one folding function, ZFOLD, applied to the column. The literal is then passed through as the user typed it, so family.left(3), family.mid(2, 3) and name.left(1) go in without toLower/toUpper. For that to hold, folding has to happen the same way on both sides of the comparison. I still need to check where the literal gets folded: in the function's registration, in how the condition text is processed before it runs, or through LIKE's own behaviour. I also need to confirm that ZFOLD is registered on every connection the search service uses, including the one the test fixture opens.

I prefer this over the alternatives the code suggests. COLLATE NOCASE is ASCII-only as well. Keeping Qt-side lowercasing of literals still leaves the column unfolded. Pulling in a full ICU build is heavier than one known function. Putting ZFOLD on the equality comparison in the duplicates form also makes that form case-insensitive, which fits what a duplicate check should do.

Edge cases to keep in mind: mixed-case input, single-letter prefixes for name and patronymic, substring matches in the middle of a family name, and letters such as Ё whose folding may differ from naive case mapping. The SuppInfo CONTAINING condition still lowercases the street in Qt, and I am leaving it as it is. The other fields, such as card number, birth date and insurance number, are not case-sensitive and keep their current form.

The tests should pin down three things. Every search form built this way still finds exactly the expected patient codes, with the family forms checked against the plain Family LIKE queries. The duplicates form finds the same people. The district and identification-right restrictions in DistrictsAndTheIdentificationRightLimitWhatAUserSees still hide patients outside the user's scope. Ideally a test would also search with a prefix whose case differs from the stored value, to prove the folding actually takes effect.